When one process changes an entity in a PostgreSQL-backed domain, every other process that follows the change drops all of that entity's records and appends the new row whole. A rename, for instance, blanks even the records that did not change, and the follower's record index then has to catch up with the whole image. Followers should instead keep any record the new row holds unchanged and update their index only for the records that were actually added or blanked. Lookups by the new name, the old name and other fields must still answer correctly.

Today `replaceEntity` checks that the incoming chain is made of whole records with the entity's key. It then blanks every offset the entity had, erases it from `_entities`, appends the chain bytes at the end of `_bytes`, and rebuilds hash, names and secret from a copy of the chain. In `follow`, all of this runs under `image_mutex_`, followed by `compactIfWasteful`, a revision bump and `stamp_ += 2`. Nothing tells the record index which records moved, so the index has to rescan the image. It also sees every record of a touched entity as new, including a name record that did not change.

So I want `replaceEntity` to diff the old records against the new ones. I split the chain into record views first, so validation and splitting happen in one pass. Then I walk the entity's existing offsets, use `layout::nextRecord` to find each record's extent, and compare its bytes with the incoming records. Each incoming record can match at most one old one, which I track in a `placed` flag vector, so duplicate records pair up correctly. Matches stay at their offsets. Non-matches are blanked. Unmatched incoming records are appended one at a time. An optional `changes` out-parameter receives a `RecordChange` for each blanked or appended record: for a blanked record, its header copied before blanking with `data` null; for an appended record, its header plus a copy of the value. I considered having the index rescan only the entity's range, but the offsets scatter once records are kept, so an explicit list is simpler.

`rec.data` has to point into `value`, and `changes` grows across entities, so those pointers become invalid whenever the vector reallocates. At the end of `replaceEntity` I re-point all of them. `follow` re-points them again after the lock is released, just before it builds the `RecordIndex::Change` list. Since kept records stay in place and new ones go to the end, the image's order can differ from the chain's order. I therefore compute the hash, names and secret from `chainOf(entity)` rather than from the incoming chain. An empty result hashes to 0. For a removed entity, every old record is blanked, its version is kept, and it is left with no offsets. Whether anything that compares these hashes assumed chain order still needs a look.

`follow` has to call the index outside `image_mutex_`, because readers hold the index lock while they read the image. I capture the revision before and after and the `compacted` flag inside the lock scope. If compaction ran, every offset has moved, and since the identity has already changed I return without feeding changes. Otherwise I call `followChanges` on the index found through the registry. To make sure `follow` and `sharedIndex` look up the same index, I move the key into `postgresIndexKey` and use it from both places.

Two small fixes come along. `reset` may receive an empty header, and `memcpy` from an empty vector's `data()` should be avoided, so I guard it. `write` with `len == 0` would push an empty undo entry, so I require `len > 0` there.

The test should rename a user in one process and then check, in the other process, that the new name resolves, that the old name no longer does, and that an unchanged field such as the mail address still reads the same. That exercises both blanking and keeping records, and it shows the follower's index stayed consistent without a full reload. A fresh load afterwards should find the user under the new name.